The manual-page generators for purge and dbindex each carry their own copy of the same roff-escaping and placeholder-replacement helpers, and the copies have already drifted apart. They should share one implementation so that both pages are escaped and filled in the same way.

In this file, `roff` turns each dash into `\-` and, for an argument, lowers the case. `substitute` fills in `@name@` by hand with a find-and-replace loop that steps past each inserted value. The dbindex generator has its own `replaceAll` and a dash-only `roff`. For synopsis arguments it lowers the case in a separate loop that never escapes dashes. I'll move `replaceAll` and the two-mode `roff` into a shared header that both generators include. Here `substitute` then calls `replaceAll` with `"@" + name + "@"`, which does the same job as the old loop, including stepping past each inserted value so it is never searched again.

The dbindex synopsis can now use `roff(word, true)`. That does change one thing: an argument containing a dash would now come out escaped. That is probably the right rendering, but it is worth checking. A test should confirm that the purge page's output is unchanged. It should also pin down an argument word with a dash on the dbindex side.